The filter benchmarks measure checking 1,000 values in a column's drop-down over 100,000 rows, but only for plain texts. A checked text ending in "*" now gets a different condition, written as its two bounds rather than "=", because "=" on a dataset comparing partially takes the trailing star as a prefix. Nothing measures that case, so a slowdown would go unnoticed, for example if such conditions stopped being matched by a hash and fell back to testing each row. I want the benchmarks to cover checked values where some end in "*", at the same scale as the plain case.

Today BM_CheckedValuesFilter builds a TLoadedDataSet of 100,000 records with 20,000 values and opens it. It scans the City field into a TFilterValueList and checks State.range(0) values, "City 0", "City 7", "City 14" and so on, by IndexOfValue. In the timed loop it sets the filter from BuildCheckedFilter, turns filtering on, then turns it off. The city names come from TLoadedDataSet, so I cannot make some of them end in "*" there.

I move the body into a helper, FilterByCheckedValues, that takes the state, any TDataSet and a function from index to city name (hence the include of functional). The existing benchmark passes the plain "City %1" name, so it measures exactly what it did. Copying the body into a second benchmark would also work, but the two copies could drift apart and then no longer measure the same thing.

For the new case I build a TRowsDataSet with an integer ID and a 20-character wide-string City. Row I holds City(I % 20000), which gives the same 20,000 distinct values over 100,000 rows. The name function appends "*" when I % 10 is 3. The checked indices are I * 7, and multiplying by 7 runs through every last digit, so about one checked value in ten carries a star. Each of those becomes a pair of >= and <= bounds in the built condition. The point is that the filter language should still recognise such a pair as one value and find it by a hash. If it does not, this benchmark should show it clearly against the plain one. The argument of 1000 and the millisecond unit stay as before, so the two results can be compared directly. I also update the file's opening comment to mention values ending in "*".

A benchmark only measures speed. Whether each checked value keeps exactly its own rows, including "a*", "*", "a**" and "a* ", is for the column-filter and field-value tests to pin down, on memory datasets under each filter option.